Today the weighted density estimator takes a CACHE_SIZE of 0 and a NUM_BINS of 0, even though its own error messages say both must be positive integers. A cache of 0 never forms the bins, and 0 bins have no width, so the output is meaningless. Both cases should be rejected with the existing "must be a positive integer" errors, and the tests should pin that down. The tests also need to stay valid when every sample or weight is NaN. The demo plot's title should be shorter.

The options of a density estimator are read through `counted`, with CACHE_SIZE at position 0 and NUM_BINS at position 1. The messages say "must be a positive integer", but 0 gets through today. With a cache of 0 the bins never form, and with 0 bins they have no width. The fix is to give `counted` a lower bound of 1 for both options in `density_options`, and to update the comment describing them. Because the check lives in that shared helper, the same rule probably applies to the plain density and median variants too. Their tests that pass 0 for the cache or bins then have to change to 1.

In this file's tests, the randomized NaN test compares the default call against one with an explicit cache of k, where k is the number of samples that have both a non-NaN value and a non-NaN weight. When every pair has a NaN, k is 0, and the explicit call would now fail. I will pass max (k, 1) instead. That assumes the default behaves like a cache of 1 when there are no usable samples. This seems likely, because "as many samples as there are" cannot mean 0 once 0 is rejected, but it should be checked against the intake code. The sum-to-one check stays under the existing guard for k > 0.

I will add two error tests beside the existing ones, and they should match the exact messages: CACHE_SIZE of 0 with "CACHE_SIZE must be a positive integer", and NUM_BINS of 0 with "NUM_BINS must be a positive integer". The existing -1, Inf, cell, vector and complex cases stay as they are. Last, the demo's title is long and repeats the sample count from the code, so I will shorten it to say only that N(0, 2^2) samples are weighted to N(1, 0.5^2).